The class that saves files by replacing them is called LineFileWriter, but the PDF register save, the autostart entry and the unit file write binary or free-form bytes through it, not lines. The misleading name should become FileReplacement everywhere it is used, including in tests.

Today SaveRegisterPdf builds a LineFileWriter on the target path and wraps it in SaveDevice, a QIODevice that forwards Qt's PDF output into it. The class's real job, per its header, is to write to a temporary file and swap it in on Commit. It can also restore in place, follow symbolic links and clean up leftovers. Only EndLine and WriteLine have anything to do with lines. The PDF path never ends a line, so the name misdirects readers. I rename the class rather than splitting off a line-oriented wrapper, because behaviour stays the same and a second type would only add surface.

In this file, the SaveDevice constructor parameter, its out_ member and the local in SaveRegisterPdf all change type. Elsewhere the header, the implementation and every call site need the same change, including the table and calendar exports, the autostart and unit file writers and the test suite names. A rename has no edge cases. The build plus the existing save tests, now under the new suite name, are enough to pin it down.